When the mixer sends several messages in a burst, the stinger deck can end up in a different state than if it had received the same messages one at a time. The clearest case is a start-entry or a reload into the extra slot followed by a stop-all. Handled one by one, nothing is left playing. Sent as a burst, the extra slot still starts afterwards and keeps playing. The deck's final state and what it reports to the mixer should depend only on the messages, not on how fast they arrive.

Today the extra slot starts only once its player reports the file open, through StatusOpened in StatusEvent. MsgJingleStartEntry and MsgJingleReload load the slot with m_slots.LoadJingle and then wait for that report. The player posts the report behind any messages already queued. So in a burst, a MsgJingleStopAll that follows the load runs before the slot is playing and finds nothing to stop. The open report then comes in and starts the slot anyway. Sent one at a time, the report arrives first and stop-all stops the slot. The root cause is that starting the slot is deferred to a later turn of the event loop.

My fix is to start the extra slot in the same turn as the message that loaded it. For that, LoadJingle has to tell me whether the entry is really in the slot now, so it returns a bool: false when there is no player, or when loadEntry fails and the slot is emptied. A small helper, loadSlot, calls it from both message handlers and starts the slot on success when the slot is the extra one. The open report still arrives later and must not start the slot a second time, or it would undo a stop-all in between. I keep a counter of opens already started and have StatusOpened use one up instead of starting. I use a count rather than a flag because two start-entries in one burst produce two reports. Other slots, and opens with no pending count, behave as before.

For the test, I would run each message sequence both one at a time and in a burst, and require the same outcome from both. The outcome covers each slot's play state and the last start or stop the mixer heard for that slot. The sequences should include stop-all after a start-entry or a reload, two entries followed by stop-all, and a start-entry that comes after a stop-all.